In the item window, the "Importar" button only says the feature is not installed. Users need it to create new items from a spreadsheet. Column 2 holds the name and column 3 the counter price. Each item should get the usual numbering and defaults plus a price row for its unit. Bad rows (missing or too-long name, a name that already exists or repeats in the sheet, a price that is not a number) should stop the whole load and all be listed, as the other loads do. Loading a large inventory sheet is also slow and should be faster, with the same figures.

Today the bridge can copy a document type's movements into a sheet and load sheet rows as inventory lines or third parties. Items cannot be loaded at all. `loadInventory` is slow on big sheets for two reasons. It runs one `SELECT FIRST 2 PRODUCTO ... WHERE NOMBRE = ?` per row to resolve the item name, and it posts every line separately through `LineRules::post`. A sheet naming thousands of items makes thousands of round trips.

For inventory, I'll read every item's name and number once into a hash before the row loop. I'll chop trailing blanks from the stored names, since the engine ignores them when comparing. Duplicates still show up as more than one number under a name, and a missing name is still refused. I'll build all the lines first and hand them to `movements::LineBatch` when it says it `handles` this type and these lines. Otherwise I fall back to posting one by one. An `InventoryLoad::lineByLine` switch forces the old path; it should give the same figures, only slower, which makes it useful for checking the batch. The error wrapping must still name the row on a refusal or an engine error.

For items I'll add `loadItems(book, first, last)`, reusing the item rules and `ItemPrices`. It checks every row before writing anything. The checks are: the name is present, the name is not over 40 characters, the name is not already an item, the name is not repeated within the sheet, and the price is a number. Any failure means nothing is written and all bad rows are listed. Each new item takes the greatest number so far plus 3, with group "1", sub-group 1, unit "UN" and VAT 16 included in the price. It also gets one price row for "UN". The window's `import` button then calls it, and `LoadResult::count` now also counts items. Tests should pin down the numbering (7, then 10), the stored upper-cased name, the defaults, the price row with `companyPrice`, the skipping of empty rows, and the listing of every refused row.